Depot saving keeps its own photo settings, folder lookup and file naming, apart from the shared photo code used elsewhere. Depot images should be placed, named, staged and removed the same way as other stored photos, so the rules live in one place.

Today saveDepot takes a records-level PhotoSettings that bundles appDir with imageWidth (1024) and compressScale (50) and hands it to StagedDepotImages. That class looks up the county row itself, builds the folder from its name columns, and names files with a 'p' or 'n' suffix. removeStoredPhotos also does its own path normalising and root checks. All of this duplicates what the photos module provides. I'll drop the local struct and have saveDepot take appDir as its own argument next to photos::PhotoSettings. I'm keeping appDir separate because the shared settings probably describe only how images are shrunk, not where the program lives. Both go straight to StagedDepotImages. The header then needs photos/PhotoFiles.h, and every caller of saveDepot still needs a look and an update.

Indicator and coordinate conversion still runs before any image is staged. The staging-then-transaction order stays as well. Tests should check several things. The stored kdsypath and kdqmpath are the shared folder plus the shared file name. The ".saving" files are renamed only after commit, and a failure leaves rows and files as they were. A region code missing from the region data, or a folder that cannot be created, stops the save before anything is written.